Exporting a recording sometimes tells the user the disk is full when it is not. When a write fails, the export looks at how much free space the target's place reports and calls it "disk full" if that is below the file's size plus a margin. Places that cannot hold files at all, such as /proc, report no free bytes, so an ordinary write failure gets the wrong message. The export should report "disk full" only when the write itself failed for lack of space or quota, and "write error" for every other failure.

Today ExportRecording writes through files.Write or WriteFileAtomically and catches any exception. On a failure it asks files.FreeSpace or DiskFree for the target folder's free space. If that space is known and below total plus kRoomMargin, it returns DiskFull. The guess is only as good as the number the place reports, and /proc shows that number can be zero where no file could ever go. I would rather take the answer from the write itself. So the write hook now returns 0 or the errno of the failure, and the default path writes through TAtomicFile, whose Commit returns that errno. ENOSPC and EDQUOT map to DiskFull, and any other nonzero error maps to WriteError. bad_alloc still maps to MemoryError. kRoomMargin, the FreeSpace hook and the catch-all go away.

The TExportFiles header has to change with this: Write returns int and FreeSpace is removed, and the comments on DiskFull and WriteError get sharper. The old test that faked the free space has to be rewritten. One test should export to /proc and expect WriteError. Another should inject each errno through the hook: ENOSPC and EDQUOT give DiskFull, while EACCES, EROFS, EFBIG and EIO give WriteError. The file-size-limit test should now expect WriteError. It should still check that no partial or temporary file is left behind and that an older target stays whole.